The line price computation accepts any result that still fits 64 bits of cents, so a line of 10^16 francs comes out as a valid price. That is far beyond the largest amount the program works with, 9999999999999.99. Above that bound a double no longer holds the last cent reliably, and the figure cannot be carried on as an ordinary amount. A line price past that bound should be refused in the same way an overflow is refused. The largest amount itself must still come out exact to the cent.

Today ComputeLinePrice sets tooLarge only when the cents would not fit a 64-bit integer. The existing test relies on that: 10^17 francs, which is 10^19 cents, is refused, while 10^16 francs is accepted as 1000000000000000000 cents. The limit follows the width of the integer rather than the range of amounts. So a price of 10^13 francs or more passes as long as its cents fit 64 bits, even though amounts stop at 9999999999999.99.

I want the refusal to follow the bound of amounts. I could leave the 64-bit check alone and have each caller compare against the bound, but tooLarge is already the single signal callers read for "no usable price". Folding the stricter bound into it keeps every caller correct without touching them. The check should work on the rounded cents, probably, so that 9999999999999.99 is accepted even though its double is not exact. That value must give exactly 999999999999999 cents. 1e13 francs, the first whole franc past the bound, must be refused. The wider overflow cases should still be refused: 1e17 and 1e21 francs, a tiny currency factor, and a huge factor among the margin inputs. Where the bound of amounts is defined, and whether it is shared with other code, still needs a look.

In the test I add 1e13 to the refused cases. The "big" case becomes the largest amount itself. The check that a large price is a price and not 0 moves from 10^15 to 10^12, which gives 100000000000000 cents. Text parsing is a separate path: CentsOfText keeps exact cents beyond the bound, where a double would lose them.